The beat tracker holds up on synthetic test loops but not on real drum kits. A fast electronic loop at 48 kHz settles beside the beat rather than on it. At 96 kHz the tempo range it can follow also shifts. An acoustic loop with a soft hi-hat, under steady noise and with a DJ riding the fader, loses its off-beats or drops to half tempo. The beats should land on the true grid at 44.1, 48 and 96 kHz, and under noise and fader moves, because users play real records at all of these rates.

Today the tracker picks a window from the rate. It starts at 1024 and doubles while the rate is above 48 times the window, up to 8192, and the hop is half the window. That gives a window of 1024 and a hop of 512 at both 44.1 and 48 kHz, and a window of 2048 with a hop of 1024 at 96 kHz. aubio's tempo tracker counts its tempo range and its preferred tempo in hops, not in seconds. A 512-sample hop lasts 11.6 ms at 44.1 kHz but about 10.7 ms at 48 kHz. At 96 kHz a 1024-sample hop lasts about 10.7 ms too. So at the higher rates the window of tempi that aubio searches is not the one it was tuned for. That is probably why a fast loop at 48 kHz settles beside the beat. Setting the window first and deriving the hop from it gets this backwards.

I'll compute the hop from the rate so that it always matches 512 samples at 44.1 kHz in length, with a floor of 64 for very low rates, and make the window two hops. One could instead keep doubling the window and correct aubio's parameters afterwards. But the hop is the unit aubio reasons in, so fixing its duration is the direct cure.

The noisy acoustic case is a different problem. The tempo object is opened with the "default" onset method. Under noise, and with the gain swinging between -9 and +3 dB every four seconds, the soft closed hi-hat that carries the off-beat disappears from that onset function. The weighted phase deviation method ("wphase") still picks up that pulse, so I'll switch to it.

The octave logic also needs work. At present doubling is dropped whenever the off-beat ratio falls below kOffBeatsDrop (0.4). It is also dropped when aubio's tempo rises above kDoubleBelow × 1.05. It is taken on a single beat with a ratio of at least kOffBeatsTake at or below kDoubleBelow. With a soft hi-hat, aubio can fall from a tempo to half of it while the off-beats still carry real but weak onsets, around 0.15–0.4 of the beats. The current rule then reports half tempo. Separately, one loud off-beat (a fill, a loud hat) is enough to double.

To fix this I'll add a fell-to-half check. It fires when the current bpm_ is set, we are not already doubled, and twice the tracker's BPM is within kOctaveFall (6%) of bpm_. If that holds and the ratio is at least kOffBeatsKeep (0.15), doubling is kept, and octaveKept_ remembers why. While octaveKept_ is set, the drop threshold becomes kOffBeatsKeep instead of kOffBeatsDrop. A plain new doubling needs two strong off-beats in a row, counted in strongOffBeats_. Rising above kDoubleBelow × 1.05 still clears both flags. Both new fields have to be reset in Open next to doubled_, or a reopened tracker would inherit stale state.

The test should use real samples, not synthesized clicks. I'll decode Hydrogen kit samples through sox with popen. I'll lay out kick on 1 and 3, snare or clap on 2 and 4, and hats on the eighths over 40 seconds from 0.5 s, then add noise and a ridden fader for the acoustic cases. The cases are HardElectro1 at 174 BPM at 48 kHz and at 120 BPM at 96 kHz, plus Millo-Drums at 128 and 90 BPM at 44.1 kHz with noise. The 90 BPM case exercises the doubling path below kDoubleBelow. From the tenth second on, the beat count must fall within 10% of 30 s × bpm/60, and at least nine in ten beats must lie within 50 ms of the grid. If sox or the drumkits package is missing, the test should fail loudly rather than pass silently. The existing octave test should be rerun to check that the two-beat rule doesn't break it.